When no control in the game window has keyboard focus, for example after a message box or another window closes, key presses land on the window itself and are lost. The game's keys should still reach the game then, so the player never has to click back into the window first.

GameWindow currently handles move, resize, state change and close, but not keys. A key sent to the window with nothing focused goes to QWidget's default handling and the game never sees it. The window should not decide where that key belongs, because it knows nothing about forms, modals or the key hook. I'm adding an onStrayKey callback beside the existing onUserResized and onCloseRequested ones. It returns true when it handed the key on. Press and release both go through it, because the game tracks key up as well as key down. If the callback is unset or returns false, I fall back to the QWidget handlers so Qt's normal propagation is kept.

DesktopView has to fill in the callback. Through its weak link it routes the key to the modal form, the game screen, or the window raised last. A test should drive real key events into the window after a box closes and check that the game receives them. It should also check that a key is not handed on while a modal dialog keeps the focus.